The test files and some of the sources around powerups, blood, flesh and player movement don't follow the project's formatting style. Loop bodies sit on the same line as their for or while. Switch cases are written as one-liners. Includes are out of order, map literals are wrapped unevenly, and trailing comments are misaligned. I want these files brought in line with the project's formatter so they stay clean under it and future diffs show only real changes.

Game behaviour must not change. As part of the same tidy-up, two tests should come out of these suites:
- the powerup test that checks a pickup expires and falls out of the map
- the blood test that checks drops leaving the map disappear

Today these files are written by hand in a compact style. In `cpumgr::update` and `cpowerup::update`, single-statement loop bodies share a line with their `for` or `while`, and so do the test loops that tick `pumgr.update()`, `pu->update()`, `d->update()` and `p->move()`. The switch in `kind_enabled` puts each `case` and its `return` on one line. One test file includes `world/box.h` before `world/barrel.h`. The `ROOM` and `FLAT` map literals are wrapped three strings per line, which leaves a ragged last row. None of this matches what the formatter produces, so the next person who formats a file would mix pure whitespace churn into their change.

I'll let the formatter decide the layout rather than adjust lines by hand. That puts each loop body on its own line and splits every case label from its return. It sorts the includes so barrel comes before box. The static map vectors get repacked four strings per line, while the `set_map({...})` literals with a trailing comma in the player movement tests get exploded one string per line. The `// capped` comment gets realigned with the one below it. Hand-editing would drift from the tool again the first time someone runs it.

The logic has to stay exactly as it is. I need to check in particular:
- the downward and upward stepping loops in `cpowerup::update`
- the probe loop that searches for ground below a candidate spot
- the `any` accumulation over `NUM_KINDS`

Only their bodies move onto new lines; conditions, increments and returns are untouched. Sorting the includes shouldn't matter as long as those headers don't depend on each other's order, though that is worth a quick look.

Separately, `ExpiresAndFallsOutOfTheMap` in the powerup tests and `DropsLeavingTheMapAreGone` in the blood tests come out of these files. I should check whether the expiry tick count and the off-map deactivation of powerups and blood are still covered somewhere. If they aren't, that coverage gap is worth noting rather than glossing over.

For verification, the remaining suites should pass exactly as before, and running the formatter again over these files should change nothing.